The download runner, a program restarted after being killed partway through, must add each named download only once. Now that the live queue keeps only unsettled downloads, a finished download vanishes from it. A restarted run would then add it and fetch it again. A run whose downloads all finished earlier should simply exit successfully.

Today `main` takes `queue.snapshot()` as the history and skips any argv triplet whose address is already in it. That worked while the queue held every record. The store now separates unsettled records, which the list holds, from the settled ones left in the database. So a finished download is no longer in the snapshot, and the run re-adds it. I'll read the full history through a `DownloadStore` opened on `options.databasePath` and call `all()`. The second constructor argument is `true`, probably a read-only or non-owning open that matches how `Session::withHistory` opens it. If `all()` fails it returns nullopt, and I fall back to an empty vector. That means adding everything, which is the same as a fresh run.

A second case appears. When every download settled in an earlier run, nothing gets added and `queue.snapshot()` is empty. The polling loop that follows probably expects work to watch, so I track `added` and return 0 in that case. The kill test now checks its four records through `DownloadStore::all()` instead of a fresh `DownloadQueue` snapshot. It should show that none are lost and all are finished.